Several test fixtures, and a lambda in the save/load window confirmation test, each carry their own copy of the loop that reads the headless sound log and turns "play" handles into sound names. The copies should share one implementation, so a fix to one reaches all of them.

Today the `played` lambda in the SaveLoadWindow confirmation test walks `kit::headless::TakeSoundLog()`, parses each line with `sscanf("play %d")` and pushes `names[handle]`. The fixtures' `Played()` methods repeat the same loop over `soundNames_`. Using `operator[]` means an unknown handle quietly inserts an empty entry into the table as a side effect of reading the log, and the container cannot be passed as const.

I'll put one inline function in the shared header that already writes the silent WAV these tests load. It will take a const `std::map<int, std::string>&`, look handles up with `find`, and give an empty string for a handle it doesn't know. That keeps the empty-name result the old code produced without touching the map. The header then needs `kit/headless.h`, `<cstdio>` and `<map>`. The lambda shrinks to a call that passes `names`, which probably has to be that map type for the call to compile, so its declaration still needs a look. Each fixture's `Played()` shrinks to a call with `soundNames_`. Tests should still hear the same sequence of decide/cancel sounds at each confirmation step.